The checking-switch test bails out early when a pixel check fails, so the two SmartImgPage objects it created never get their reference released. A poison failure then leaves the pages referenced and skips the store-fault and cache-count checks. Both pages should always be released before the test reports, and the old image-ID switch test's class-name checks should be made more compact.

Right now the checking-switch test builds `page`, fills it with MakeInMemFromSolid and returns 2 at once if `GetPixel(0, 0)` is not 0. It then builds `fresh`, realizes it and returns 3 if the poison byte 0x35 is missing at (64, 64). Either early return skips both `UnRef(kReleaseReference)` calls, so a pixel failure leaves one or two pages referenced. My fix is to create both pages up front, do the fill and the realize, and save the result of both pixel checks in one `poisoned` flag. After that I release both pages and only then return 2 if the flag is false. The StoreFault and `SmallCount()` check stays after the releases and still returns 4, so it now only runs on a clean path. I am giving up the separate 2/3 codes for the two pixel checks. That is acceptable because either failure means the poisoning behaviour is wrong.

In the image-ID test there is nothing to release. There I fold the impostor and real checks into a single expression that returns 2 if either is wrong, else 0. The test's meaning stays the same: the impostor must not count as a smart image, and the real one must.